Some broken scripts compile with no error message at all. Examples are a missing operand ("x :=", "x := ?"), an unterminated quote, a missing "]", and a non-variable after FOR. The script just stops. Each of these should produce a "Line L/C: message" error at the right position, so users can find the mistake.

Today several spots in TkvScriptCompiler call Quiet(), which throws Stop without adding anything to the error list. These spots are Factor at end of text, a non-name start, an unclosed quote, a missing "]" in Factor and in TryVariable, and a non-name after FOR in Statement. The tests for those inputs currently expect an empty error string. That contradicts the header's promise of "Line L/C" errors. I'll replace every Quiet() with Fail() and a message, passing pos_ as the column, and then drop Quiet() entirely so no silent path is left. One subtlety: a keyword can start a name, so "y := \rend" would read END as a variable. I'll reject keywords in Factor and report at the keyword's start.

The tests should pin exact columns. "x :=" gives 1/5 (end of text). An open quote gives 1/6. "a[1" gives 1/9. FOR gives 1/5. A CR-separated script gives 4/1 for the END keyword.